The game mode now runs, but the visible-window tests never check it. Nothing shows that `-game tessival/dockside -scale 2` on a real display draws the room with its figures in the window at twice the size. Nothing shows that the run keeps going until told to stop, or that SIGTERM ends it cleanly, as closing the window does, with exit code 0 and a proper end in the log. I want a visible-window test that proves these things, so that a blank or wrong window, an early exit, or an unclean shutdown is caught.

The visible-window tests already start korvel on a virtual display through `VirtualDisplay::startKorvel` and grab the screen with `captureScreen`. They compare what they find against a picture built in the test: the menu through its palette in `menuFrame`, and the window sizing for an oversized scale. None of them covers the game mode. Since `-game` with `-headless` no longer fails as unbuilt, the visible game run deserves the same treatment.

The hard part is the reference picture. I don't want to rebuild the room's look inside the test. The program can already draw it without a window: `-headless -quit-tick 0 -shot-tick 0 -shot erstes.bmp` saves the first tick as a BMP. I run a copy of the program in its own subfolder `erstes`, pointing `-data ../spiel` at the same demo game, and read the file back with `kit::readBmp`. That needs the `tests/kit/bmp_file.h` include. I run it after starting the windowed run, so both share the folder that `VirtualDisplay` prepared.

An exact match won't work, because the figures walk. By the time I capture, the window shows a later tick than the one in the shot. So the check asks whether, somewhere on the screen, a 2w×2h block matches the frame scaled by two, with each screen pixel compared to `frame.at(i / 2, j / 2)`, for at least a given share of pixels. I use 0.9 here. I don't know exactly where the window lands, since decorations and placement vary, so the check has to try every offset.

Comparing the whole block at every offset of a large screen would be far too slow. Each offset first goes through a cheap filter: a 16×12 grid of sample points at the cell centres of the frame. Only offsets where at least the share of those samples match get the full comparison. That comparison gives up at the end of the row in which the count of differing pixels passes the allowed number, `(1 - share) * w * h`. This keeps the search cheap on the offsets that miss and exact on the ones that count. Both the filter and the full check use the same share, but the filter can still throw out an offset that the full check would accept. The exception is a frame where the samples happen to fall mostly on moving figures, and that is unlikely with this grid.

The polling loop tries up to 60 times, 500 ms apart, and stops early once the picture is found or the process has exited. Before stopping, I record whether korvel was still running. Then a crash or early exit shows up as its own failure and is not confused with "room not found". After that, `korvel.stop(SIGTERM)` must return exit code 0. This is the point that SIGTERM ends the run the way closing the window does.

The log pins down the rest. "Neues Spiel in tessival/dockside" shows the game really started in that room. " Takte)\nAblauf beendet in Spiel\n" shows the run reached its normal summary and ended in the game state, not from an error. Every failure message carries standard error, or the log, so a broken run explains itself.